The server list in the monitor menu panel is rebuilt from scratch on every sync. The row layout is emptied and refilled, and a stretch is added each time, even when nothing has changed. This costs time while the panel is open and updating. I want the rows to be placed directly by their own heights, 2 px apart. A growing row should push the rows below it down, hidden rows should take no space, and the list should scroll when it is taller than its area.

Right now syncRows drains m_rowColumn, a QVBoxLayout on a plain inside widget, by deleting every layout item. It then re-adds each kept or new ServerRow through addShown and appends addStretch(1). Every sync churns layout items and invalidates the whole layout, even when the order and the set of rows are unchanged. The benchmark harness probably counts panel syncs next to cpuMs and stallMs, so this cost needs to come down. I'll replace the layout with a small RowColumn widget that owns the placement. The caller hands it the full ordered list through setRows, so syncRows only has to collect an order list instead of juggling layout items. The stretch goes away because the column stacks rows from the top itself. Removed rows are still hidden and handled by the existing loop, since their click may still be on the stack.

The column has to honour things the layout did for free. Each row gets the full column width and its own height, with the spacing of 2 between rows. Hidden rows are skipped. A row changing its fixed height must move the rows below it, which probably means watching the children for layout requests or resizes. The column's own height has to report the total so the resizable scroll area scrolls when the rows are taller. A test should pin the exact geometries, the total height (94, then 92 after one row grows and another hides), that the scroll bar appears, and that reordering with fewer rows restacks them from 0.